The test helper that records calculator events keeps its own table of event names, indexed by the EventKind value. Any reordering or addition to EventKind silently mislabels events, or reads past the table. Event names should come from one place alongside the event definitions.

Right now Apply turns each event into a string for seen.events with a local static array, kNames, indexed by static_cast<int>(e.kind). It skips Beep and Message and only reaches the array for the other kinds. The array mirrors the order of EventKind by hand. If a kind is added to the enum, say another editor window, and the array is not updated, the lookup runs off the end. If the order shifts, the names are simply wrong and nothing complains. The EventKind and Event definitions are moving out of the calculator header into their own core/events.h. That is the natural home for an EventName(EventKind) function, ideally a switch with no default, so the compiler can flag a missing case.

Apply then calls EventName(e.kind) instead of indexing the array. The strings it produces have to stay exactly as they are, such as "open_tracer" and "open_margin_editor", because the expectations in the tests compare against them. A small test should check a few kinds map to those spellings. Any other code that still spells out the enum locally probably needs a look too.